The ledger's positions table gives only share counts after each day's trades. Pyfolio instead wants positions as money values at the close, with a "cash" column holding the rest of the portfolio's value. We should provide that values table beside the share counts, so backtest results can be fed straight into pyfolio.

Right now TradeLedger keeps, for each recorded stock-day, only held_day, held_stock and held_shares. Its per-row pnl sits next to each trade, but nothing adds it up by day. That is enough for a shares-only positions frame. It is not enough for a value frame with cash, which needs two more things. The first is each holding's value at the close. The second is the portfolio's running P&L per day, so cash can be worked out as capital plus P&L so far, less the stocks' value. I plan to add held_value next to held_shares, set as held times the latest close. The latest close covers a suspended stock, which has no close on the day, and it is NaN only if the stock had no close since the first day. I also plan to add day_pnl, one entry per engine day, built up from the row P&L. Keeping these in the ledger is simpler than having the binding layer rebuild them from market data.

day_pnl has to be sized to every engine day, not to the result's days, because the result can drop days. A dropped day's P&L then has to go somewhere, and probably the binding skips it. A test should check cash across a suspension, and check that a NaN value stays out of the stock total instead of poisoning cash. It should also check that the shares-only table is unchanged.